The crash-dump setup, the logger, the copy-path helper and the install code all reach the global application object just to read the install folder, client folder and program name. That ties foundation and install code to the whole app layer and gets in the way of building and testing them alone. They should get these values without depending on the app class.

Today InstallCrashDumpHandler builds g_strDumpPrefix from theApp.GetInstallPath() and theApp.GetAppName(), and it pulls in app/CWebApp.h only for those two calls. The logger, LauncherCopyPath, the unzip step and RunVersionCheck do the same with theApp. So low-level code depends on CWebApp and its dialog and UI types. All these callers need is three read-only queries. I'll put those queries in an ILauncherContext interface in foundation, reached through GetLauncherContext(). CWebApp implements it and registers itself when it is constructed. I could instead pass the paths into each function as arguments. That would change every signature, though, and the crash handler and logger are reached from places that have no good way to carry them.

Behaviour must stay the same. The prefix is still "{install}/{name}", and the paths are still empty before InitApplication, because CWebApp keeps answering. One edge case is a call to GetLauncherContext before any CWebApp exists. I still need to check what the accessor does when nothing is registered. Each user has to switch its include from app/CWebApp.h to foundation/LauncherContext.h. The header comment has to describe the launcher context instead of theApp. A test should pin down that the dump prefix and log path come from whatever context is registered.